When a job runs behind the progress form, whoever started it cannot reliably learn how it ended. Each caller keeps its own posted message and reads the thread's state, and the reason for a failure is lost. The project load and save, and the surface editor's apply, need to tell the user that something failed and why. The progress form should report the end of its job once, on the form's thread, after the form is out of sight. It should give done, failed or cancelled, and the failure's message, for both the asynchronous and the synchronous way of running a job.

Today, when the job's end reaches the form in WndProc, the asynchronous path sets m_closing and calls Close(). During ExecuteSync it only sets m_closePending, and RunJobSync closes the form afterwards if it is not already closing. The form tells nobody anything. Callers such as the administrator and the surface editor pick up the end through their own messages (kJobState, kApplyEnded) and, probably, the thread's State(). No part of this chain keeps the text of an exception the job threw, so a caller can say "failed" but not why. A message box raised from that path may also appear while the progress window still stands over it.

I want the form to own the end. I will store the caller's job in m_job and hand the thread a wrapper bound to the form with TKJob::Of, in both RunJobInForm and RunJobSync. The wrapper runs on the job's thread and touches no window. It catches what the job throws, records a state and a message under m_endMutex, and rethrows, so the thread's own handling of exceptions stays as it is. I could instead ask each caller to install its own catch or to read the thread's state after the fact. That would duplicate the classification in every caller and still race with the form closing. One place on the form is simpler, and EndState and ErrorText read it back under the lock.

The classification needs care. EAbort is caught first, because it probably derives from Exception, and it means cancelled. Any other Exception, any std::exception other than bad_alloc, or an unknown exception counts as cancelled when the thread had a stop requested, and as failed otherwise. That way an error thrown because Stop() interrupted the work is not shown as a failure. For bad_alloc I set the text to "Out of memory" instead of relying on what(). An unknown exception leaves the message empty. A normal return gives done.

The end itself goes through one routine that both paths call: WndProc outside a synchronous run, and RunJobSync after ExecuteSync returns. It returns early if m_closing is already set, so the callback fires at most once. It hides the window and then closes it, so a message the listener shows stands alone. It moves the callback out of m_onEnded before invoking it, so a listener that drops or resets it during the call cannot re-enter. If the stored state is still 0, which can happen if the end arrives without the wrapper having run, it falls back to m_thread->State(), or to failed without a thread.

Beyond this file, the header gains the TJobEnded callback type with SetOnEnded and DropOnEnded, the mutex and the end fields. Callers switch from their private end messages to the callback. The administrator and the surface editor stop handling their own end messages, and a caller that goes away early calls DropOnEnded. The new include of exceptions.h is needed for EAbort and Exception.

Tests should cover several cases:
- A job that returns reports done with an empty message.
- A job that throws an Exception reports failed with that message.
- Throwing after Stop() reports cancelled.
- EAbort reports cancelled.
- bad_alloc gives "Out of memory".
- The callback runs exactly once, on the form's thread, in both the async and the sync path, with the form already hidden.
- After DropOnEnded nothing is called.